The RTMP client manages its FFmpeg objects by hand. It frees the output format context, its I/O handle, and the per-write packets explicitly. It also carries its own lambda for copying codec extradata, which duplicates logic the MP4 muxer has its own copy of. Every early return in WritePacket has to remember to free the packet, and Close has to tear down the context in the right order. I want this client to release these resources automatically on every exit path, the same way the other media code is moving to, so that adding a new early return cannot leak memory and the extradata copy is shared rather than duplicated.

Right now the client holds m_pContext as a raw AVFormatContext pointer. Connect allocates it with avformat_alloc_output_context2 and nulls it on failure. Close checks pb, calls avio_closep, then avformat_free_context, and nulls the pointer. WritePacket calls av_packet_alloc and pairs it with av_packet_free in three places: after a failed av_new_packet, when the DTS falls behind the last one written for the stream, and after the write call. WriteHeader defines a local setExtra lambda. It allocates extradata with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, copies the vector in, and sets extradata_size.

The problem is that cleanup is hand-written at each exit. Anyone who adds another skip condition in WritePacket has to remember the free. Meanwhile, the same kinds of objects elsewhere (the MP4 muxer, the packet output drain, the packet decoder and feed) are being switched to owning wrappers from a shared AvPtr header in the KVMedia namespace. That header provides AvPacketPtr, a way to pass an owning pointer as an out-parameter (AvOut), and a SetExtraData helper the MP4 muxer also uses. This client should use the same pieces rather than keep its own patterns.

So m_pContext becomes an owning smart pointer. The member declaration in the header needs to change accordingly, and its deleter probably has to close pb before freeing the context, because Close will now just call reset. I need to confirm that the deleter for the format context does the avio_closep step when pb is set, because the RTMP context opens its own I/O. The MP4 muxer is different: it uses custom I/O held separately in m_pIo, so a shared deleter that closes pb blindly would be wrong there. This is worth checking in the wrapper.

For the allocation, I pass the context through KVMedia::AvOut so that avformat_alloc_output_context2 writes straight into the owner. I keep the return value in nAlloc and still test both nAlloc < 0 and a null context. On failure I call reset() instead of assigning null, so anything partially set is released. Every FFmpeg call that takes the context gets .get(): avformat_new_stream, avformat_write_header, the two write functions, and av_write_trailer. Member access through -> stays as it is, as does the interrupt callback setup.

In WritePacket the packet becomes a KVMedia::AvPacketPtr. The three explicit frees go away, and the early returns shrink to single lines. WRITE_SKIPPED still covers out-of-memory and out-of-order DTS, and m_nLastDts is still updated only after the check passes. The lambda in WriteHeader is replaced by KVMedia::SetExtraData. The MP4 version of that code first freed any existing extradata. For a fresh stream here the field is null, so freeing first does no harm either way, but the helper has to tolerate a null extradata pointer.

Tests should check several things. A failed Connect leaves the context null and reports false. Close on a never-connected client is a no-op, and Close after streaming frees the context and resets both stream indices to -1. A packet with a DTS older than the last one for its stream returns WRITE_SKIPPED and leaks nothing, which a leak checker or sanitizer run over that path would show. The extradata written into the stream parameters matches the input vector byte for byte, with extradata_size equal to its size.